The test that checks a still subject only sheds drips runs only with no motion field. Debris behaviour can also be driven by a motion field, and nothing checks that a field reporting no motion also gives only drips. The still-subject guarantee should hold in both modes, so a motion-driven path cannot quietly break pieces off a motionless subject.

AStillSubjectShedsOnlyDrips fills the mask so every surface faces down, sets the physics field to zero body speed, and then, for each material row in debris::kMaterialRows, steps eight seeded frames and counts drips against the spawn chance. It never touches the motion input, so whatever path SimSettings.useMotion enables goes untested for a still subject. If the shader reads edge motion from that field, a bug there could make a still subject shed moving pieces and this test would not catch it.

I'll feed a motion field that is zero motion, Rgba{0, 0, 0, 1}, through setMotion, and run each row twice, once with useMotion off and once on. Turning run into rowIndex = run / 2 and useMotion = run % 2 keeps the rest of the loop body and its assertions unchanged, so the drip statistics and chance bound stay the same in both modes. I'd rather do that than copy the test. A SCOPED_TRACE naming the mode makes a failure say which case broke. The test should show that with motion present but zero, the outcome matches the no-motion case: only drips, at the expected rate.